The locks that ancestor builds and this process's own judging hold are kept in a process-wide registry. Taking a target's lock and waiting for a busy lock consult that registry out of sight. Tests then have to clear it by hand between cases. The callers should instead say which set of held locks applies, so a session's locks are explicit and tests can build their own without touching global state.

Today `take_target_lock` asks `held_upstream(lock.identity_)` whether an ancestor holds the lock, and `wait_for_target_lock` calls `acquire_lock` with no notion of whose locks count. Both read hidden shared state. The tests show the cost: they push entries with `push_judged_lock` and call `clear_held_locks()` in setup and after each case. I want both functions to take a `const held_lock_set&` after the reporter and pass it on to `held_upstream` and `acquire_lock`. I'll also update the friend declarations in `target_lock` so they keep their access to `file_`, `locked_` and `identity_`.

Callers need a set to hand over. `take_lock` and `clean_target` pass `session.locks` from their build session. The launch test fixture keeps its own empty set as a member and gives it to `take_target_lock`, `launch_job`, `ombuflags_entry` and `held_locks_entry`. The OutcomesOfTheSequence test keeps a local set, fills it in its held-upstream setup, and resets it to empty after each case instead of clearing globals. The released-on-drop test can pass an empty set. What the tests should pin down: a lock found in the passed set yields `lock_status::cycle` and is reported, and an empty set lets the lock be taken.